When a BLIF file has a signal name the scanner cannot read as one token, such as "p.q", "a." or a name with non-ASCII bytes, or a table row with a value other than 0, 1 and -, the parser either reports a misleading fault about a truncated name or silently builds a different circuit. The parser should refuse such input with an error that names the actual malformed name, or the bad row and its line number.

Today `latch_declared` and `names_declared` refuse a name the grammar passes in when it is not among the ones the first pass collected. For "p.q" the scanner cuts at the dot, so the message names "p", which is not what the user wrote. When every fragment happens to be declared, as with "a." beside an input "a", nothing is refused at all and another circuit is parsed. A bad row such as "1 3" passes as well. The first pass sees the whole words, so the fix belongs there: while scanning, it keeps the first name that is not an identifier (letters, digits, _ and @, not starting with a digit) and the first row word with bytes other than 01-, along with its line. I let the grammar run to the end first so that its own syntax errors are reported before these.

In this file I add a `refuse_malformed_name` helper that refuses with the stored name if one exists. I call it just before the existing "not declared" refusals, because an undeclared name there most likely comes from a cut. I also call it in `circuit_complete`, followed by the row check, because a malformed name whose fragments are all declared never reaches those refusals. One bug to avoid: a latch index check with no braces around it would need braces once there are two statements. Tests should cover "p.q" (now reported in full), "a.", a UTF-8 name, a latch on "s.", and "1 3" reported as line 5.